Connections to link-local IPv6 addresses fail today because a connect cannot say which interface to use, so the zone of an fe80:: address is lost. The platform layer should also be able to say whether an address belongs to this host, so a probe is never sent to another machine. It should also report when a reading missed facts it could not read. Windows has to keep up with these interface changes and keep building.

Right now the Windows plat_connect_to takes only a socket, a family flag, the address bytes and a port, and sock_addr_make builds a sockaddr_in6 with no scope. A link-local IPv6 address has no meaning without its zone, so connecting to one may fail or go out the wrong interface. The shared interface now takes a scope_id, and plat_endpoint carries one. So on Windows I add the parameter and pass it through to sock_addr_make, which puts it into sin6_scope_id. The SIO_TCP_INITIAL_RTO setup stays as it is. Callers that have no zone pass 0.

The interface also declares plat_addr_is_local and plat_facts_unreadable, and Windows must define both. Doing it properly on Windows would mean reading the interface addresses through GetAdaptersAddresses or GetUnicastIpAddressTable. That is more than this step needs. For now I answer "local" only for loopback, using the shared sock_addr_loopback helper. That covers 127/8, ::1 and the mapped form of 127/8. Every other address counts as "cannot tell", which the contract maps to 0, so a probe to it is refused rather than risking another host. plat_facts_unreadable returns 0 until service-manager failures are reported. I comment both as interim so nobody takes them for finished.

Tests should check that existing callers still pass 0 and that the Windows and POSIX code both still build. Worth adding: plat_addr_is_local gives 1 for 127.0.0.1, 127.5.5.5, ::1 and ::ffff:127.0.0.1, and 0 for a routable address on Windows. A link-local connect with a nonzero scope should also be tried where the host allows it.